Checking anchors at candidate matches is too slow. Every field an anchor follows is resolved by looking up the address in the module, even though the search space already holds those same bytes at a known place. Searches ask this for millions of rival and nearby positions, so the cost adds up badly. Import anchors also go through the general listing and fallback path instead of simply naming the import they reach. I want anchor checks to give exactly the same answers as now but cost far less per position, most of all when sections do not overlap.

Right now AllHoldAt turns the position into an address with space.AddressOf and passes only that address to Holds. Holds fetches the anchor's listed targets. When there are none, or the field is a Delta, it falls back to AnchorHolds. Otherwise it calls FollowField with the match address, which reads the field through the ModuleView, and then binary-searches the sorted targets. So every check goes back to the module to find bytes that the SearchSpace already holds at a position we know.

The cheap fix is to give Holds more than an address. From space.RangeOf(position) I can build a small Place holding the position, the end of its range, and the address, worked out as range.address plus the offset into the range. A FieldTarget helper then reads the field straight from space.Bytes() at position plus field.field. A Rel32 field is decoded with Rel32Target from address plus field.end. Anything else is read little-endian, 8 bytes for Abs64 and 4 otherwise, and rebased with MovedAbsoluteTarget using ImageBase and ModuleBase. This is only valid when SectionsApart holds. If sections share an address, the bytes in the space at an offset may not be what the module returns for that address. So I store the result of SectionsApart once as a member, apart. The constructor also uses it to decide whether to keep the prefix listing, which means it must be declared before search so the initializer order works.

The edge cases are at the range boundary. If the field offset runs past the end of the range, or fewer than width bytes remain after it, the read would spill into whatever follows in the space. In those cases I fall back to FollowField. I write the check as two subtractions, rangeEnd minus position compared with field.field, then the remainder compared with width, so nothing can wrap. Delta fields are rejected at the top of Holds. I need to confirm against AnchorHolds and its callers that a Delta anchor never held before, because otherwise this changes results. Import anchors get their own branch: resolve the field target and compare module.ImportAt with anchor.text. That skips TargetsOf entirely.

Other pieces need a look. SearchSpace must offer RangeOf and Bytes, and SearchRange must have start, size and address. ModuleView needs ImportAt, ImageBase and ModuleBase. Rel32Target, MovedAbsoluteTarget and ReadLittleEndian must be reachable from here, which may mean exposing helpers that FollowField probably already uses internally.

Tests should check that, over many positions, the in-place path and FollowField agree for Rel32, Abs32 and Abs64 fields. A field that straddles or starts beyond the range end must use the fallback and still be right. Overlapping sections must never take the in-place path. Import anchors must match only the named import, and a Delta anchor should behave the same as before.